Several test files each carry their own private helper for comparing meshes regardless of point ids and face order. The Draco cube test rounds and rotates corners to compare against the cube. The glTF and exchange round-trip tests each triangulate polygon faces by hand. These copies drift apart and repeat work. I want one shared way to compare meshes by their triangles' corner positions, keeping winding and optionally rounding, and one shared way to get the triangles that draw a layer's faces.

Right now this file defines roundedFaces. It takes each face of a layer, rounds every corner coordinate to a thousandth, rotates the three corners so the least one comes first, and sorts the faces. The Draco cube test uses it to compare the decoded mesh with Model::makeCube. The shared cornerPositions helper in the test support header already turns meshes into sorted nine-float triangles, but it neither rounds nor rotates. Without rotation, a triangle written starting at a different corner compares unequal even when its winding is the same. That gap is probably why the local copy exists. Elsewhere, the glTF and exchange tests each triangulate polygon faces by hand.

Rather than keep a second rotating and rounding copy here, I'll teach cornerPositions an optional grid argument. When grid is greater than zero, coordinates round to 1/grid; at the default of 0 they stay exact. It also always rotates each triangle to start at its least corner. Rotation alone keeps winding, so a reversed triangle still differs. Because rotation is always on, the existing callers get a looser match, but one that still checks orientation. The test here then calls cornerPositions with a grid of 1000 on both the read mesh and a Mesh::make wrapped cube, and still checks for 8 positions. I'll also move a drawnTriangles helper into the header that returns a mesh, so the two round-trip tests share it, and drop their local polygon.h includes.